Resolving a dotted path or a name copies a whole value at every step, even when the value already sits inside a dictionary or array. The same copy happens when a name is found in a scope. The for-loop also rebuilds its per-pass dictionary with duplicate-key checks on every element. Rendering should avoid these copies and checks, and the visible output must stay exactly the same.

Today `lookupMember` returns a `Value` by value, and so does `Context::lookup`. Every step of a path like `a.b.c` therefore copies a member out of its container, even when the next step only reads into it. I want pointer-returning siblings, `findMember` and `Context::find`. They return the address where a dictionary or array already keeps the value, or fill a caller-supplied `holder` when the member is made on the spot: a count, a string character, or a host object's field. The old by-value functions can wrap them, so existing callers behave as before. The tricky case is a host object's `elements()`. That array is a temporary, so any pointer into it would dangle. I copy the element into `holder` instead, moving it when `sequenceMember` itself filled the local holder.

For the loop's pass dictionary, I add a constructor that takes a vector of entries already known to be distinct. It builds the index only above `indexThreshold`. That skips the per-key search that the initializer-list constructor probably does. A test should walk a path through a host field that is created afresh on each lookup. It should include a dictionary, a nested host object, an array's `last` and an index, so that a value dying too early would show up in the output.